The app keeps more than its settings in the store: window geometry, recent projects and the folders dialogs last used. Other parts of the app cannot reach that same store today, because only the settings code can open it. They should open the same store, honouring the path tests set.

Right now openStore is a free function in the anonymous namespace of the AppSettings source. It takes the store mutex and returns a QSettings: an INI file at storePath() when a path is set, otherwise the user store under "Pagewind"/"Pagewind". Nothing outside this file can call it. Code that wants to remember window geometry or recent projects would have to build its own QSettings, and that would ignore setStorePath. Tests would then write into the user's real store.

I'll make openStore a public static member of AppSettings that returns std::unique_ptr<QSettings>. So the header needs <QSettings> and <memory>, and the source no longer includes <QSettings> itself. The body stays the same. I only move it out of the anonymous namespace, so storeMutex and storePath stay private helpers. I'll note in the header that keys of its own must not clash with setting names. A test should check that after setStorePath to a temp file, openStore writes into that INI file.